Files received from the logger over Wi-Fi silently replace any file of the same name in the data folder. A sounding annotated locally since its last download is lost without warning, and a folder that happens to bear the name simply makes that file fail. Instead, an existing file of the name should stay untouched and the incoming file should be written under the next free numbered name (a.vornu, then a_1.vornu). A write that fails must still leave no extra file. The caller also needs to know whether a files message arrived complete or was cut off part-way.

Today `wifimessages::parseFiles` takes the payload and gives back a plain list of name/content pairs. It stops quietly when the message ends badly. If the last content runs into the `###` terminator, only the earlier files come back. The caller cannot tell that apart from a message that ended cleanly. The write path in `WifiReplies` puts each file straight at its name inside the data folder. In `repliesWriteFilesByteForByte` the old `a.vornu` is overwritten by the new content. In `repliesReportFilesNotWritten` a directory called `taken.vornu` ends up in `report.failed`.

The overwrite is the real harm. A sounding on disk may have been edited since the logger produced it, and a second download destroys that work. The fix I want is to keep the existing entry and pick the next numbered name for the incoming bytes. That means `a_1.vornu` for `a.vornu`, and `taken_1.vornu` for the directory case. I could instead refuse the file and report it as failed, as the directory case does now. But that loses the downloaded data and only moves the problem onto the user. Numbered names keep both copies.

The web download path gets the same rule. There, `downloadKeepsAnotherSoundingOfItsName` checks that downloading identical content again adds nothing. So identical bytes probably should not produce an `_1` copy over Wi-Fi either. I need to check how the shared writing helper compares contents, so the two paths agree.

For parsing, I want `parseFiles` to return the files together with a flag saying whether the message ended exactly at a well-formed terminator. The truncation cases then report that the message was not whole. One is content running into `###`. The other is a new case I want covered: a message ending inside a name, as in `b.vor###`. The complete cases report whole: the empty message, the three-file message, and the one with an empty name that the caller later refuses. The files parsed before the cut still come back, so the caller decides what to do with them. My guess is the window uses this to move its `lasttime` mark only once a complete batch is written. The Pi window test now checks that mark after the progress wheel hides, rather than right after the click.

Edge cases to watch. A directory at the target name counts as taken, just like a file. The name `:c.vornu` must still land inside the folder, not the working directory. A write that fails at its final flush must keep the old `kept.vornu` intact. It also must not leave a half-made `kept_1.vornu` behind, so the numbered name is only claimed by a successful write. An empty name is still passed through by the parser and refused by the caller, as before.

The tests should pin down the whole flag for each parse row, with the new name-truncation row added. `repliesWriteFilesByteForByte` should expect `a.vornu` to still read "old" and `a_1.vornu` to hold the new content. `repliesReportFilesNotWritten` should list both `taken.vornu` and `free.vornu` as written with nothing failed. It should show `taken.vornu` still a directory, with `x` in `taken_1.vornu`. It should also assert that no `kept_1.vornu` exists after the failed flush. The report keeps listing the requested names in `written`, not the numbered ones, and that stays as it is.